When a binary file is read, every instruction field that refers to a variable gets its own copy of that variable's name. A file with many references to a few variables therefore holds the same string in memory over and over. References to the same variable should share a single copy of its name. The names they report must not change, including the "var_{index}" fallback for indices past the variable table. This keeps memory proportional to the number of variables rather than the number of references.

Today `reference_at` fills `VarRefParam::name` through `text_copy` of `file.variables[index].name`. That makes a fresh `std::string` for every slot that references a variable, so the cost grows with the reference count. I want the name held by a reference-counted, immutable string wrapper (`SharedText`) that copies cheaply and compares by value. Then `VarRefParam`'s defaulted equality keeps working and tests can still write `VarRefParam{"amp", 0}`. Comparing by pointer would break that. Interning through a map would work, but a per-variable vector built in `read_variables_section` is simpler, because the index is already known.

The decode budget needs care. `text_copy` probably charged the cursor for the bytes it copied. If I drop the copy, each reference gets cheaper and the limit silently loosens. So I keep charging `name.size()` per reference, as if it still held a copy. The out-of-range case still builds "var_" plus the index, which converts implicitly into a shared string. Callers that used `ref.name` as a `std::string` should mostly keep compiling through the implicit conversion to `const std::string&`. String concatenation needs an explicit `.str()`, and the test helper `param` is one such place. Other call sites may need a look.

The test should build a variables section with one variable named "amp" and three references. Two references point at index 0 and one at index 7, which lies past the single-entry table. It should check that the first reference equals {"amp", 0} and that the first two share the same underlying string address. It should also check that the out-of-range one reads "var_7".